The display-caption helpers that pick a question's or modality's caption in the display language get the campaign and the language option from the running application on their own. As a result, they can't be used for any campaign other than the application's current one, or with different language settings, and they're awkward to test. Callers such as the find-question dialog and the reconciliation row planner should be able to say which campaign and which language settings the captions are read for. Without a campaign, the helpers should give the documented fallback.

Right now the caption helper file looks up the application itself. GetAppCampaign asks GetWaveApp for the campaign, GetDisplayLanguage takes the current language id from it, and GetCaptionMode reads SourceItems from the app's language settings, or from default CLanguageSettings when there is no app. CaptionWithFallback and SourceCaptionByMode both rely on these hidden globals. The reconciliation planner already holds its own m_campaign and m_languages, yet it still gets captions from whatever campaign the app happens to hold. That coupling is the problem.

I'll make the dependency explicit. The campaign-item helpers take a const CCampaign pointer, and the source-question helpers take a campaign pointer plus a CLanguageSettings reference. The helper file then drops its platform/AppServices.h include. The header needs forward declarations of CLanguageSettings and pelko_wave::CCampaign. I considered leaving default arguments that fall back to the app, but that would keep the global lookup alive and hide call sites that are wrong.

In this dialog, BuildCampaignIndexes already has a local campaign, so it passes that. AddSourceQuestion has no local campaign, so it uses AppCampaign(), and a new AppLanguageSettings() returns the app's settings or defaults when there is no app. This keeps the dialog's current behaviour. The edge cases to check: with a null campaign the display language is 0 and the fallback returns an empty string, and an unknown caption mode still gives an empty string, which the indexes already skip. The reconciliation planner and any other callers need updating too. Tests should pin down localised versus own captions for the two modes, the fallback order across languages, and the null-campaign result without an app.